Today, binding a command's --format, --base-url or --auth-url flag into the configuration means every caller writes its own lookup closure, deciding by hand when a flag counts as set. That is repetitive and easy to get wrong. Callers should be able to hand over the command or the flag itself and get the same precedence as before, where an unset flag does not count. Binding a command that lacks the expected flag should fail loudly, not quietly ignore the flag.

Right now GlobalConfig::BindFormat and NimbConfig::BindBaseUrl/BindAuthUrl only take a FlagLookup, a callable that returns the flag's value or nullopt. So each cloud command and the root command probably build their own closure over a cli flag, and each one has to check Changed. I want a single helper, LookupFlag, that wraps a shared Flag and returns nullopt when the flag is null, unchanged or has no Value. Then I add overloads that take the shared Flag for format and the Command for the Nimb URLs. The Command overload looks among persistent flags first, then local flags, and panics if the name is missing. A missing flag is a wiring mistake, not a user error, so a fault fits better than silently binding nothing. I hold a shared_ptr rather than a raw pointer so the lookup stays valid for as long as the store does. The header only forward-declares Command and Flag.

The test should pin down several things. A defined but unchanged base-url flag leaves BaseUrl at the build default. Setting it to a URL with a path and marking it changed yields the trimmed "https://flag.example:9", which shows the existing normalisation still applies to flag values. Binding auth-url on a command without that flag throws platform::Fault. Setting the format flag makes Format() return "toon".